The second-look log lines in the matching code print offsets, gaps, peak strengths and contradiction sizes with a local fixed-point helper built on an ostringstream that is never pinned to a locale. Under a process locale with a comma as the decimal mark, those lines can show "0,25" where the rest of the tool writes "0.25". Several other files keep their own near-identical copies of the same formatter. The second-look text should always use a point as the decimal mark, matching the other logs and documents, with the same two or one digits after the point as today.

Right now second_look.cpp has its own anonymous-namespace `fixed(double, int)`. It sets std::ios::fixed and the precision on an ostringstream and streams the value. The stream takes the global locale, so if the process locale has been changed, the separator that comes out is whatever that locale says. The strings it builds explain why a pair was dropped or kept: the "no good window" gap, the rival hit offsets, each "second look at" candidate with its weakest peak, and the contradiction in milliseconds. They should read the same on every machine.

Shared core code now offers `fixed_text` in core/format.h. It uses std::to_chars with chars_format::fixed, which never looks at a locale and returns "?" if the buffer is too small. I'm switching every `fixed` call in this file over to it and deleting the local helper. That also lets me drop the <sstream> include, since nothing else here used it. I also looked at a local replacement, an ostringstream imbued with the classic locale like the MLT writer's `decimal`. I'm not doing that: it would be one more copy of a formatter that the other files are dropping at the same time. In refine.cpp the `fixed` helper stays, because it also strips "-0.00"; there it only delegates to `fixed_text`.

Edge cases: the decimals used here are 2 and 1, as before, so the digits after the point do not change. One behaviour does not change. I didn't carry over refine's negative-zero stripping, so a tiny negative gap or offset still prints as "-0.00", which matches what the old stream helper printed. The contradiction is printed as gap * 1000.0 with one decimal, and that stays in milliseconds. NaN or infinity values would now be written by to_chars rather than by the stream. That is probably rare on these paths, but the exact spelling might differ.

A test should set a comma-decimal global locale, run second_look on a case that triggers one of these messages, and check that the log contains values like "0.25 s" with a point. A second test could call `fixed_text` directly for a few values and decimals, including a negative one, and check the text under both the classic locale and a comma-decimal locale.